The size and depth limits are scattered. Some are local magic numbers: a 16 KiB header cap in the fetch code and a bare 64 on time-key length. Others sit on individual classes, such as the reply byte cap on the request service. Their names do not say their units. I want each limit defined once, named with its unit, and shared by the code and the tests that check it.

Today the reply test reads its bound from `OrvRequestService::kMaxReplyBytes` and builds its depth message from `rt::kMaxJsonDepth`. Elsewhere the fetch parser uses a file-local `kHeaderLimit`, and `timeForKey` rejects keys longer than a literal 64. None of these tie back to one place. A reader cannot tell whether "depth" means levels or bytes, or whether a buffer is counted in bytes. So I'm moving the reply cap into a shared `CoreLimits` and renaming the depth constant to `kMaxJsonDepthLevels`. The header cap becomes `rt::kMaxServerFetchHeadBytes`, and the key bound becomes `TVPlayerSDKLimits::kMaxTimeKeyBytes`. I'm not just adding comments beside the old names, because tests and code should not be able to drift apart.

In the SDK file the key buffer becomes `kKeyBufferBytes`. I'm adding a `static_assert` that eight times (longest key / 8 + 1) fits in it, because the scrambler works in whole eight-byte groups. Raising the key limit later should then fail the build, not overrun the buffer. The test itself keeps the same cases and expectations: 512 deep passes, 600 and 50,000 deep fail as Unreadable with the level count, and 95% and 103% of the byte cap fall either side of the bound. Only the names it reads from change. Other users of the old names probably need a look too.